On the worksheet check, a pupil who fills a growth table by chaining the keypad (1000 × 1,05 =, × 1,05 =, …) without re-typing is marked wrong from about the ninth year on. The check only accepts answers worked from the figures the sheet shows, and her chained keypad keeps exact values. Both ways of working are legitimate, so either should be accepted. Each right cell should still show her own figure. A second check must leave the sheet exactly as the first one did, even when her cents land on a half cent and round the other way.

Right now `Avalia_Formula` works each formula on a copy, `valores`. On that copy every formula cell is empty until it has been worked out, and it then holds the text `confereCelula` wrote. So a formula reads the year above as the sheet shows it: her figure where it was right, else the value. `confereCelula` judges her entry against that single `valor` with `respostaCerta`. This is exactly what the re-typing pupil does. The chaining pupil instead carries the keypad's full value forward, so her figures drift away from the sheet-based `valor`. After enough years the drift crosses the cell's rounding and she is marked wrong, though she did nothing wrong.

I want a second reference: every formula worked with exact values all the way, each formula cell read as its exact result rather than its written text. An answer is right if `respostaCerta` holds against either reference. I could instead loosen the tolerance, but that would accept genuinely wrong answers. I could also make the exact chain the only reference, but that would break the re-typing pupil, whose years 9, 17 and 18 and most cents from the fifth year on fail against the exact values alone. Two references keep both honest.

For the exact pass I need formulas to read a cell's exact value where one has been worked out, and the sheet text otherwise. Free entries should be read as written, and unworked formula cells as empty. Rather than rewriting the grid, I'll wrap it in a small reader that holds the grid plus an optional table of exact values indexed by row × cols + col. I'll then thread that reader through `cellValue`, `cellNumber`, `plain`, `block`, `referenced`, `pair` and an internal `valorFormula`. The public `valorFormula(const CellGrid&…)` keeps its signature and just wraps the grid with no table, so other callers are unaffected. The round-after-round loop is needed twice, once for exact values and once for judging, so I'll factor it into a helper that stops when nothing changed. It is bounded by the number of entries plus one rounds.

There are some edge cases. Before each cell's exact value is worked out, I reset that cell's slot, so that a total whose range takes in its own row reads its own cell as empty, matching the sheet-based pass. Free entries are now handled once, up front, and get their own value as both references. The exact pass runs only when `julga` is set. Otherwise `exato` falls back to `valor`, so the answer key is unchanged. The exact pass passes no `aberto` pointer, since openness is judged from the sheet pass.

The writing needs care. A right answer is written as `escritoNaCelula` of her figure, and the next check reads that text back. If her figure sits on a half cent, the written cents can round so that the text is no longer right against either reference, and the second check would then mark her. So after writing her figure, I'll reread it with `numeroDaCelula`. If it is still right I keep it; if not, I write the reference she was right against, preferring `valor`. `confereCelula` gains an `exato` parameter, and its header comment and the `Avalia_Formula` doc need updating to describe both references.

Tests should pin down a growth table of eighteen years filled both ways, re-typed and chained, with and without the money format. They should cover two successive checks, with no cell emphasised and each cell's number equal to what she typed. The property test's growth sheets should probably run longer, so that the drift past the keypad's decimals shows up.